Three faults in writing lists to files. A fraction stored in a column of whole numbers (SQLite keeps 2.125 as-is in an INTEGER column) is shown as "2.125". The csv, the text export and the workbook written without the number format then treat that point as grouping. The csv gets 2125, and the workbook cell shows 2. Such values must keep their decimal point.

A full disk can leave a cut file in place as though it were written whole. That must fail instead.

When the destination is a link, the workbook's temporary files must go beside the file the link leads to, not in the link's own folder, which may not be writable.

NumeroSenzaFormato strips every '.' from any text that matches the grouped-number pattern. That pattern is up to three digits, then groups of a dot and three digits, with an optional comma part. "2.125" fits it, so it loses its point. The display text alone cannot tell a grouped 2.125 from the stored fraction, but the value behind the cell can. I will add a small helper in the anonymous namespace that is true when the value is a non-null Double or Float and its own toString() equals the text. Only in that case does a text matching the pattern keep its point. A whole number shown "12.345" still becomes 12345, because a longlong is no fraction. An amount shown "1.234,50" still loses its point, because 1234.5 as text is "1234.5", not the display. Checking the column type instead would not work: the column claims whole numbers while the value is not one.

In FileSalvato::Completa, commit() puts the file in place even when handing the buffered bytes to the system fails. So a file smaller than the buffer lands cut and reports success. I will flush() first. If the flush fails, I keep errno, call cancelWriting() and then commit() so the temporary is removed, restore errno for the caller's message, and return false. Saving errno matters because the cleanup calls may overwrite it.

ScriviXlsx builds its temporary name from the QFileInfo of the path it is given. For a link, that puts the temporary in the link's folder, which the user may not be able to write. I will build the QFileInfo from FileUscita::Destinazione(file), so the name sits beside the real target. ControllaDestinazione and the error messages keep using the path the user gave.

Tests should cover csv, text and xlsx with obNumNoForm set:
- "2.125" with value 2.125, and "-0.125" and "123.456" likewise, keep their points.
- "12.345" backed by an integer becomes 12345.
- "1.234,50" backed by 1234.5 becomes "1234,50".
- The workbook cell holds the numeric value with the expected number format.

An end-to-end case on SQLite with a fraction in an integer column is worth adding too. The flush and link paths probably want their own checks as well.